Loading certain malformed model files crashes the process or hangs instead of failing cleanly. One case is an OGEX file whose only named mesh is empty beside a triangle no node names. Another is an OFF file whose face count wraps. Such files should be refused with an error, and a file holding no mesh should produce the usual "no mesh in file" error.

Model::LoadFile currently takes the scene from ImportedScene::Get() as a reference and checks mNumMeshes, mMeshes and mMeshes[0] before handing the first mesh to LoadMesh. The importer is being reworked. Empty meshes will be refused through Assimp's own check, except for STL's empty solids, which are still taken out beforehand. A scene without meshes will come back as no scene at all, so Get() returns a pointer that can be null. Dereferencing that into a reference would be undefined, so LoadFile has to hold a pointer and test for null first.

I fold the null test into the existing condition instead of adding a separate branch. That way a missing scene and an empty mesh list both throw the same NyException with NoMeshInFile and WhereModelLoadFile, and callers see one error either way. The other member accesses move to pointer syntax. Other callers of Get() probably need the same look. Tests should pin down the two new malformed cases, expecting "contains no vertices" and "aiMesh::mFaces[0].mIndices is nullptr", and a file with no mesh should give the no-mesh error.